When a chip command is killed with SIGKILL while it waits for the chip's file, it leaves temporary files behind. These sit next to the file it reads into and next to its trace. Nothing ever removes them, so they pile up in the user's directories. The next command that writes those same files should remove such leftovers. The user's existing output must stay untouched after the kill.

As I understand the current code, a command that writes an output file or a trace first creates a temporary file beside the target, with ".korvex-" in its name, and only replaces the target at the end. The test is built on the assumption that these temporaries already exist while the command is still waiting for the chip's lock. A SIGKILL gives the process no chance to clean up, so no handler or destructor can help. Each later run probably picks a fresh temporary name, so the orphans stay forever. The fix has to happen on the next write: when preparing the temporary for a target, remove the stale temporaries that belong to that same target. I prefer this over a single fixed temporary name, because a fixed name would let two concurrent writers clobber each other. The delicate edge case is a temporary that belongs to a command still running. I still need to check how the names encode the owner, probably by process id, so that I only delete files whose owner is gone or that cannot be in use. Both the output path and the trace path need the same treatment.

The test holds the state file with flock long enough for the read to block. It kills the read, then asserts that exactly two temporaries exist; if not, the kill was too early. It also checks that the user's old copy is unchanged. Then it reruns the read and expects a zero exit code and no temporaries left.